The JSON helpers that preset, rule, settings and destination-state serialization rely on live under a "records" name. That name does not say what they do. Callers should reach these helpers through a namespace and header named for JSON, so the code reads plainly. Serialized output must not change.

Right now `serialize_preset` includes "records/records.h" and calls `records::or_null` for maxKb, minKb, width and height. It writes null when the optional is empty and the value when it is set. The same helpers show up elsewhere. Rule serialization uses `records::or_null`. Settings code uses `records::parse_json` with `records::RepeatedKeys::Reject` and `records::write_compact`. The destination state uses `records::or_null` and `records::write_compact`. Every one of these is about JSON, so "records" misleads whoever reads it. I'm moving every caller to a "json/json.h" header and a `json` namespace, keeping the same function names and the same behavior. I'm not adding aliases, because keeping both spellings would only leave the confusion in place.

The rename touches every file that includes the old header. That means the preset, rule, settings and output-folder code, and probably more that I still need to grep for. If the build system lists that directory, it has to change too. Inside `namespace zorva`, an unqualified `json::` could clash with other `json` names, such as a local variable or a nlohmann alias. I need to check for that. Tests should confirm that the serialized preset, rule and settings JSON stay byte-identical. That covers nulls for unset fields and keys staying in order.